The text report of a model's object tree is built straight from the live Model. For each geometry item it recomputes the surface measurements that the load already takes. Group and model names from the file are also written to the terminal unchanged, so control characters in a name can steer the terminal. The report should come from the tree measured at load time, with names made harmless before printing.

At the moment ModelReport takes a Model. AppendGroup walks each ModelGroup's items, calls FillSurfaceInfo on every GeometryItem (skipping those it cannot fill), and turns each result into lines with SurfaceInfoLines. It then recurses into the child group pointers and prints child->name and model.name exactly as they were read from the file. The load now returns a GroupEntry tree. That tree is taken before centring, and each SurfaceEntry already carries its info and its rendered lines. Recomputing in the report is therefore duplicate work, and worse, it reads the model after centring. So I make ModelReport take a const GroupEntry& root and only format it. That also removes the report's includes of model/model.h and model/surface_info.h. The alternative is to keep the Model signature and call the tree walk inside the report, but then the report would measure the centred model and the window and CLI could disagree.

Names get EscapeControls from terminal_text, the same way the CLI already treats paths and warnings. I assume the surface lines need no escaping because they are generated text. AppendLine takes const std::string& so the escaped strings pass through without c_str(). Callers such as the CLI have to pass load.result.tree. The expected behaviour I'd want fixed: nesting of two spaces per depth, surfaces listed before child groups, and a name holding an escape byte coming out escaped.